The resource-file tests mix concerns. The test about creating a fork also checks that opening an empty file fails with eofErr, which is really an open-error case. The open-error test covers only missing and damaged files, each with its own copy of the same assertions. I want every "open fails" case (missing, empty, damaged) covered in one place with its expected ResError. The creation test should focus on creation only. Adding a new failure case should be easy, and a failure should say which file broke.

Right now CreateMakesAnEmptyForkOnceAndFillsAnEmptyFile writes a zero-length "empty" file and asserts two things before calling FSpCreateResFile: FSpOpenResFile returns kResFileNotOpened, and ResError is eofErr. Separately, OpenReportsMissingAndDamagedFiles repeats the open-and-check pattern twice, once for "missing" (fnfErr) and once for a 16-byte "damaged" header (mapReadErr). The empty-file check is an open-failure check that sits in the creation test. So the open-failure cases are split across two tests and duplicated.

I'll move the empty case out of the creation test and rename the other test to OpenReportsMissingEmptyAndDamagedFiles. It will write both the empty and the damaged fixtures, then loop over name/error pairs using a structured binding over an initializer list of std::pair. Each EXPECT_EQ streams the name so a failure shows which fixture misbehaved. I considered one test per case, but a small table reads better and keeps adding a case down to one entry. The creation test still writes its own "empty" file, and each test probably runs in a fresh Root, so the two don't interfere. That needs a check against the fixture setup.

The initializer list must deduce a single element type. Since the first element is spelled std::pair{"missing", fnfErr}, the rest follow as const char* and the error type. The error constants have to share a type for that to work, which probably holds. The test should pin down kResFileNotOpened plus the exact ResError for each of the three files. The creation test keeps asserting that FSpCreateResFile succeeds on an empty file and that a later open works.